When the formatter writes HTML straight to a file or pipe, the page's body is first held in a spool, often a temporary file. At the end it is read back piece by piece and pushed through the ordinary output writer. For large documents that means an extra round of copying through user space. The body should go to standard output directly, letting the kernel do the copy where it can. The bytes that reach the output and their order must not change, and write failures must still be reported.

Today Spool::copy_to reads the spool back in chunks and hands each one to a callback. In the HTML writer that callback is sink_, which in direct mode forwards to direct_output.write. Every byte of the body is therefore read into a buffer and written out again. I want a Spool::send_to(int fd) that writes everything to a descriptor and returns false, with errno set, when a write fails. When the spool never went to a file (fd_ < 0), it writes memory_ with a plain write loop. Otherwise it finds the size with lseek to the end, then calls sendfile from offset 0 until everything is sent. EINTR is retried, and a zero return is turned into EIO so errno is never left stale. Errors on the spool side go through fail, as copy_to's do.

sendfile can refuse certain target descriptors. If it fails with EINVAL or ENOSYS before anything has been sent, I fall back to copy_to with a write loop. That condition matters: after a partial send, falling back would duplicate bytes, so I only fall back at offset 0.

I keep copy_to and add an optional SpoolSink to html_writer, because export_html still builds a string and needs the old path. The writer hands spool_ to body_sink_ when one is set, and uses copy_to with sink_ otherwise. In direct mode the caller must flush direct_output before sending to fd 1, or buffered head bytes would come after the body. A failure must also be recorded, so DirectOutput gets a fail(int) that keeps only the first error. Tests should check that direct HTML output is byte-identical for both memory-held and file-backed spools, including when the output is a pipe or a regular file. They should also check that a failed write to fd 1 surfaces through error().